A converter's own `writeMeshFile()` knows nothing of the file it read. It commits with nothing to keep, so a converter whose output path names its input can replace that input. Only the driver's separate `writeMeshFile(converter, input)` guards against this. That also holds for a converter built straight from paths.

Writing a converter's mesh file should never replace the input it was read from, whoever calls it. The input should also be opened and identified the same way every program opens its input, so there are not two diverging copies of that logic.

Today the driver header carries its own `InputStamp` and `stampOf`, built on `fstat` of the stream's descriptor. `openInput` does its own non-blocking open plus a regular-file check. There are two writers: the free `writeMeshFile(mesh, input)` keeps the input's `fileIdOf`, and `MeshConverter::writeMeshFile()` passes an empty keep list. `convertEach` and `convertMerge` derive the input identity from `fileIdOf(fileno(input))`, separately from the stamp the guard took. The protection therefore depends on which writer the caller happens to pick, and the converter's own method is the unprotected one.

I want one writer. The converter should hold the input's stamp and build the keep list from it itself. The natural route is `ReadSetup`: `InputGuard::setup()` already decorates the base setup for each converter, so it can also hand over the stamp. The guard keeps its stamp as a `shared_ptr<const meshfile::FileStamp>`, and every converter it sets up shares that one object. The converter header forward-declares `FileStamp` instead of pulling in the input header. Opening and stamping move onto `meshfile/input.h`. `openInput` keeps its `Rejected` wording by mapping the open error: not regular versus cannot open.

Building the identity from the stamp, rather than from a fresh `fileIdOf`, means the file we refuse to replace is the one the guard saw at the start. `inputIdentity` takes a nullable stamp and returns nothing for null. A stream without a descriptor then simply has no stamp and no keep entry. `requireUnchanged` has to handle that case. With a stamp, a missing or different current stamp is a change. Without one, a stamp that appears later is also a change.

The free `writeMeshFile` goes away, and the single-mesh path in `convertMeshes` calls `mesh->writeMeshFile()`. `convertEach` and `convertMerge` switch to `guard.stamp()`. The converter built from paths probably needs a look to confirm it goes through a guard's setup, so that it gets the stamp too.

Tests should pin down several behaviours:
- A converter made from paths, with the output equal to the input, is rejected and the input is left intact.
- The driver's single, each and merge paths still refuse to replace the input.
- The open-error messages stay as documented, with and without a name.
- A change to the input between passes is still reported as "the input changed while it was read".